In the milling window, pressing Enter while the finishing page is showing solves the roughing page instead, which the user cannot see. The shaping window already solves whichever page is showing. Milling should do the same, so Enter acts on what is in front of the user.

The test row "milling, finishing shown" opens frmmill with tab 1 showing and expects Enter to solve with an empty page prefix. That means the roughing fields get solved and txtcs is checked on the unprefixed name. The comment above enterSolves records this as intended: milling solves roughing whichever page shows, while shaping follows the shown page. The milling window design probably routes keys to a fixed page. Rather than special-casing milling in the key handling, I'll set the design option keysFollowShownPage on the milling WindowDesign, the same kind of switch shaping appears to rely on.

In the test, the finishing row now expects the "f" prefix, with the same txtcs value. The roughing row stays unchanged. The comment shrinks to one rule for both windows. The test should confirm that Enter with tab 1 showing fills the finishing fields and does not fill the roughing ones. It's also worth checking that a plain Enter on tab 0 still solves roughing.